A damaged netCDF-4 file can make the HDF5 layer loop forever while reading its header. The probe that opens it first in a child process then never returns, and the reader or a fuzzing run hangs. A stuck probe should be given up after a bounded time and the file treated as damaged. The fuzzing harness needs a shorter bound than normal use.

Today hdf5_reads_cleanly forks a child that reads the whole header, and the parent blocks in waitpid until that child exits. A crash or leak in the child is contained, but an endless loop is not, because the parent waits with no deadline. I will give the parent a pipe whose write end only the child holds. The end closes whenever the child exits, however it exits, so a poll on the read end with a timeout can wait for it. If the poll times out, I SIGKILL the child and still reap it, and the file counts as unclean. Retrying poll on EINTR keeps signals from cutting the wait short. If pipe2 fails, I keep the current behaviour of opening the file in this process, the same as when fork fails.

The limit defaults to 5000 ms, since a sound header takes milliseconds. It is set through grd_nc_set_probe_limit, declared in the private header, and a value of zero or less falls back to the default. The fuzzer's setup sets it to 1500 ms because libFuzzer may run an input twice within its time limit. A test should check that a header which hangs the library gets rejected within roughly the limit, and that a good file still opens.